The C++ sources and tests do not share one layout. Some functions open their brace on its own line, others on the same line. One-statement `if` bodies sit on a separate line in some places and inline in others. Include blocks are ordered differently from file to file, and long calls wrap at different widths. This makes reviews noisy and every edit invites whitespace churn. The results-file tests, the settings-store tests, the translation tests and the results-file code should all follow the project's single formatting style, with no change in behaviour.

The results-file test mostly uses one style. Function braces go on their own line, and short `if` bodies such as the `QSKIP` guards and the `umount` in the `TFullFileSystem` destructor sit on the next line. Calls like the `::open` of the filler file or the `WriteDurably` comparison wrap at a fairly narrow width. The `<cerrno>` and `<cstring>` includes come before the POSIX headers. The translation test nearby already puts braces on the same line, so the project is visibly split between two styles. The results-file code and the settings-store test follow the older one, including a `switch` in `FailureReason` with unindented `case` labels and bodies on separate lines.

The cause is that nothing enforces one layout, so each file kept whatever its author wrote. I want to reformat every affected file in one pass with the project's formatter settings rather than hand-edit the odd places. A hand edit would drift again. A mechanical pass gives attached braces, short `if` statements and short `case` labels on one line, indented `case` labels, a wider column limit that joins many wrapped calls, and includes grouped with the C headers first and `<cerrno>`, `<cstring>` and `<map>` after them. Nothing semantic should move. The include reordering is harmless because these headers do not depend on one another's order.

One spot needs care: the adjacent string literals in `bytesOfAKnownLog`. A literal like "\xF8 55\xB0" is closed and a new one started before "30'00\"" on purpose. A hex escape keeps consuming hex digits, so if the two were merged, the escape would swallow the following characters and change the bytes. The same holds for "\xB9" before "1 ok" and "\x88" before "b?c", because 'b' is a hex digit too. The formatter places each piece of such a concatenation on its own line. That looks odd inside the `QByteArray` constructor call, but it keeps the literals separate, which is what matters. I will check that no piece gets joined by hand afterwards.

The `TFullFileSystem` constructor's loop with an empty body stays as it is. The `errno != ENOSPC` check and the failure message keep their text and only move onto the `if` line. The `Hex` helper in the settings test collapses to one line, and the commented hex table in `windowBytes` gets realigned comments. The data stays the same. In `WriteDurably`, the ternary that picks `WriteError` when the file reports `NoError` fits on one line now, with the same logic.

Beyond these files, other sources in the project probably follow the old style as well and still need a look. If the formatter configuration is not yet checked in or wired into the build, that needs doing too, so the style holds for later edits.

No new test is called for, since behaviour must not change. The existing suites are the check. `bytesOfAKnownLog` pins the exact code-page bytes and would catch a mangled literal. `aFullDeviceGivesItsReason` pins the Russian no-space message. The full-file-system cases pin that the old log survives. Running them all after the reformat, with the same pass and skip outcomes as before, shows the change is layout only.